Two expression test files each define their own table-driven helper for checking evaluation results, and the two have drifted apart. One checks only that evaluation succeeds. The other compares error messages and needs `.c_str()` on generated expression strings. There should be one shared way to state "this text gives this value" or "this text fails with this message", usable from any test file and accepting generated strings directly.

The arithmetic, comparison and logic tests use a local `expectValues` over `ValueCase` entries with a `const char*` text and a value. It asserts `o.ok`, prints `o.error` on failure, and compares the value, treating an expected NaN as "any NaN". The other test file has its own `Case` and `expectOutcomes`, which also carry an expected error string. Because its text is `const char*`, the recursion-depth cases have to call `nestedExec(...).c_str()`. I want a single `expectOutcomes` in the shared testing header, next to `evaluate` and `runOnSmallStack`. It takes an `OutcomeCase` with a `std::string` text and an error that defaults to empty, so existing two-field initializers like `{"7 - 2", 5}` still compile, and generated strings can be passed without `.c_str()`. The header then needs the gtest and cmath includes.

The main thing to check is that switching these files from `EXPECT_TRUE(o.ok)` to `EXPECT_EQ(o.error, "")` keeps their meaning. That holds only if a successful `Outcome` always has an empty error, which I probably need to confirm in the `Outcome`/`evaluate` code. When an error is expected, the value isn't checked. The NaN rule stays as before, and the NaN failure message still prints the actual value. The trace is capped at 60 characters because the nested `exec` texts are very long. Once the local helpers are gone, the existing tables exercise the shared helper, and their expectations should pass unchanged.